When a find query matches text inside folded (collapsed) context, the collapsed row shows only its "N hidden lines" label. Nothing tells the user that matches are hidden there. Each collapsed row should show how many matches it hides, for example "2 matches", beside its label. That way users know where to expand or step to.

Today applyFind in DiffContainerView passes each view the matcher, plus the current highlight unless that view is stale. The collapsed placeholder rows then paint their hidden-line label and nothing else. The find model already counts matches in folded lines, since moving there expands context, and it probably has per-row text such as hiddenMatchesText(row). So I want RowPainter to ask for that text rather than recount the hidden lines itself. I will pass a callback instead of a precomputed table, so it runs only for the placeholders actually painted. For a stale view I pass an empty callback, the same way current becomes nullopt, so old counts never show.

setFind on SideBySideView, InlineView and RowPainter needs an extra parameter, defaulted so other callers still build. labelWidth must include the badge, and the badge only appears when a query is active and the row is contextCollapsed. A test should pin per-run labels ("2 matches", "1 match"), empty text for shown rows, and zero counts once all context shows.